When a streaming session ends, nothing of it is kept: the governor counts peak viewers, capture frame rate and masking while the session runs, but no record of the session survives the quit. The operator also cannot get a readable report on how the session went. Long unattended soak runs leave no per-minute trail of telemetry to look at afterwards. Wanted: a one-record summary of each session that lasted long enough to matter, kept on disk after quitting; a health report page the operator can ask for and open; and a soak log with one row per minute mark.

Today the governor tracks the session in its SessionStats: a UTC start time, peak viewers, capture-fps sums and samples, mask count and masked seconds. None of it leaves the object except through the sessionStats() accessor. I need one summary record, written both into the end-of-session file and into the health report, plus a soak-log row writer and the report writer, all callable from QML. The summary needs a few more facts. There is the tool-call count and the directed-instruction count, and I still need to check where the AI tools and directed instructions bump them. It also needs the AI model name, which aiModel() returns empty until the AI side reads it from its link. Whether the session was recorded or used the phone camera goes in too, but the governor has no link to the recording encoder or the phone camera. I leave those two false and say so in a comment rather than guess.

The duration must not come from startUtc, because a wall clock can jump. I add startMonotonicMs, taken from the same monotonic reading as m_lastTickMs in the constructor and again in setClock, so tests with a fake clock stay coherent. The session ends through finishSession, and I connect it to QCoreApplication::aboutToQuit while the links it reads are still alive. A finished flag makes any later call do nothing. Only a session of 30 s or more writes its summary, so a quick launch and quit does not overwrite the last real one.

The data-folder helper lives in the source's anonymous namespace. I make it a private static member of Governor so the new writers share it under the class. Probably the anonymous version would have worked too, but as a member it is declared next to its users. For the soak log, minute 0 normally starts the file anew. A soak run may emit several rows at minute 0, so startAnewAtZero=false keeps the first. Both the soak log and the report writer return an empty path when they cannot write.

Tests should pin down the 30 s threshold with a fake clock, that a second finishSession changes nothing, and the truncate-at-zero behaviour with and without the flag. A benchmark of the report with a full audit list and registered secrets should show its cost on the GUI thread.